When krigcv cross-validates a model, it should say where gridder's data search would give up. Today a held-out datum whose neighbourhood gridder could not krige may not be flagged, so the summary can look cleaner than a real gridding run would be. Each such held-out estimate should be marked, and the per-model summary should count these warnings, so users can judge the search settings as well as the model.

As I understand gridder's search, it widens the radius until the number of data inside falls in an accepted window, and it gives up when no radius does that because the count jumps straight past the window. I think krigcv's leave-one-out loop does not reproduce this condition for each held-out point, or it does not record it per estimate. I want the cross-validation to use the same rule as gridder, set a warned flag on that point's HeldOutEstimate, and have summarize report the total in its warnings count. I prefer this to a separate check after the fact, because the count that matters is the one with the held-out datum removed, and that is known only inside the loop.

That removal is the edge case the test needs. I put 51 data at one position and 5 spread around it. For any of the 5, no radius takes in 6 to 50 data: the count goes from at most 4 straight to 53, so the search gives up. For a datum in the pile, leaving it out leaves 50 there, which the search accepts. The test should expect exactly indices 51 to 55 to be warned and summarize to report 5 warnings. CrossValidationWork is probably large, so I allocate it on the heap. The result arrays are static because they are sized by MAX_DATA.